A movie that has just been opened shows a black image until it is played. The graph is left stopped, so the renderer's buffer stays cleared and no frame has been drawn. The movie should open showing its first frame: the graph should be cued and hold that frame at the renderer. Nothing should play or be consumed until the movie is actually run.

At present OpenDirectShowMovie builds the graph, reads the stop position and returns with the graph stopped. Its comment admits the image is the renderer's cleared buffer until the first frame arrives. My plan is to pause the graph at open, the way a graph is cued before running. I then wait up to a bounded time with GetState so the renderer can receive its first sample. If the source delivers nothing in time, we keep the cleared buffer instead of failing. Pausing alone does not fill frameBuffer, though, because the base renderer only holds the sample and DoRenderSample runs when the graph runs. So D_CMovieRenderer should override OnReceiveFirstSample to call DoRenderSample, turning rows and raising newFrame just as a running draw does. Running afterwards draws the held sample again, which is harmless.

The renderer test should check that the sample completing the pause sets newFrame and lays out the rows as a running draw would, while the streaming thread stays held. The graph-level test should check that Pause returns S_FALSE and that GetState reaches paused. It should also check that the sink receives nothing while paused, and that a full run still delivers every frame, starting at 0.